Section windows and their tests depend on process-wide globals: a single popup menu created lazily through the current Forms, and free launcher helpers that reach into Forms::main(). Section windows should instead be held by an owner that each test builds and tears down. They should reach their menu and the launcher through that owner, so that no hidden global state leaks between tests.

Right now the M72 test opens the game popup through FrmMenu(), which lazily creates a MenuWindow on Forms::current(). It checks the docking position against LauncherLeft() and LauncherTop(), which are free functions that forward to Forms::main(). Because of that, the test depends on whichever Forms is current and on the launcher_link header. The launcher helpers are becoming methods on a LauncherLink that holds a launcher reference, and FrmMenu() is going away. The fixture now builds a SectionWindows from the forms, exposed as sections_.

In this file, I take the menu from sections_->menu().gameMenu(Emu::M72). I compare the docked window's twips against Forms::main().twipsLeft() and twipsTop() directly. Going through the launcher wrapper would only hide what the test means, which is "beside the main window". With neither free function used, the launcher_link include goes. The assertions stay the same: the menu is visible with no row selected, the window lands within 14 twips of left+3450 and top, and lblM72Total is absent. Other tests that call FrmMenu() or ExistingSectionWindow probably need the same change.